When one of our own callbacks throws during an RDP session, the exception can unwind into FreeRDP's C code. Two cases matter: the dispatcher failing while FreeRDP's certificate callback asks the UI about a new certificate, and the host's session-socket hook failing on the worker thread. This can crash the process or end the session with a misleading reason. Wanted: such failures are caught, the session ends cleanly with the internal-failure reason instead of a certificate or connection-loss reason, nothing is saved to known_hosts, and the control can connect again afterwards.

Today the backend runs the connection on a worker thread and hands events to the owner through the Dispatcher given at creation. Inside FreeRDP callbacks, such as certificate verification, it calls back into our code. It also calls the host's onSessionSocket hook with the new socket. Nothing I can rely on stops a C++ exception from crossing those C frames. The disconnect mapping in disconnectCause only knows local disconnects, socket outcomes, handshake timeout, certificate refusal and FreeRDP's error codes. So even if a throw were caught and turned into a refusal, the user would probably see the TLS or certificate reason (2310), not something that says the failure was ours.

The plan is to record the failure in the outcome rather than invent a new error path. ConnectionOutcome gets an internalFailure flag. disconnectCause checks it right after localDisconnect, so a deliberate local disconnect still wins but our failure beats whatever FreeRDP reports afterwards. In the certificate case FreeRDP will also report a TLS failure with certificateRefused set, and the internal reason (4) must still come out. isConnectionLoss must stay false for it, so no reconnect loop starts over a bug in our code. In the backend, every callback boundary we control needs a catch-all. It sets the flag and returns a refusal to FreeRDP. The worker-side socket hook also needs one, so that a throw there aborts the connect instead of killing the thread.

The test helper makeControl needs an optional Dispatcher so a test can wrap the loop's dispatcher and make it fail. I leave it defaulted to the loop's dispatcher so existing tests don't change. The dispatcher is called once to announce "connecting". The second call is the certificate question from inside FreeRDP's certificate callback, against a simulated farm that waits. Throwing on that call must give "connecting", then "disconnected" with kReasonInternal, and no known_hosts file. The counter is atomic because the dispatcher is called from the worker thread as well as the UI thread.

The second scenario uses a silent server and an onSessionSocket hook that throws. It expects the same log and reason. Then, to check that the control's state is reset and not stuck, I clear the hook and set connectTimeoutMs to 300. A reconnect must then end with kReasonTimeout, proving the control is usable again.

In the pure mapping tests, I pin down both orderings: internal over certificate refusal, and local disconnect over internal. I also check that an internal failure is not a connection loss. I still need to check that each callback path that dispatches to the UI records the failure before FreeRDP tears the session down.